Nearly every command line that reaches the entry point is short plain ASCII, such as "bmi 70 1.75". Yet each one still goes the long way: first a full code-page narrowing into the token buffer, then a separate split over the bytes. That is repeated work on the hottest path. I want such lines tokenised faster. The tokens, their lengths and the token limit must be exactly those of the general path. Any line that is not plain ASCII, or that is long enough to hit the command-size cut, must still go the general way, with its cut rules.

Today a wide line is narrowed with `narrow_from_wide` into the token buffer, up to `max_command_bytes`. Then `split_tokens` walks those bytes, skipping space and tab, writing a zero over the delimiter that ends each token, and keeping at most `max_tokens`. For an ASCII line the narrowing is an identity in every code page, so the second walk is pure overhead. I will add a routine that reads the UTF-16 units once. It skips delimiter units, copies token units straight into the buffer, and terminates each token in place. Delimiters are never stored, since only the tokens are read later. It is a one-pass split instead of an "is it all ASCII?" scan followed by the usual two calls, which would still touch the line three times.

A token unit must be below 0x80 and be classed `token_byte` by the same `byte_classes` table `split_tokens` uses. That way control bytes like \r, \n, \v and 0x7F stay inside tokens exactly as they do there. Any unit at or above 0x80 is a bail-out, and so is reaching `max_command_bytes` while skipping or copying. That covers a no-break space where a delimiter could be, a surrogate pair, a long run of spaces, and a long final token. Each of these returns false and leaves the line to the general conversion and its cut rules. The bound also keeps every store inside the buffer. Stopping at the tenth token means anything after it is never read, so a non-ASCII unit there does not matter. Both cut flags are cleared on success.

The header needs `TamselChar16`, and the entry point probably has to try this first and fall back on false. That still needs a look. A parameterised test should check both outcomes. It should compare against `narrow_from_wide` plus `split_tokens` on a buffer pre-filled with non-zero bytes, for the non-ASCII cases and for lengths just under and at the bound.